The temperature-grid logic (start, end and step typed by the user, turned into table rows) sits in the curve window's code, yet the table command and the window should build exactly the same rows. It should live in one shared place, not in the GUI layer, so this tick-marks test file should stop testing it and keep only the tick tests.

This test file covers two things today: the tick helpers from curva/tacche.h and GrigliaTemperature from curva/griglia.h. The grid test pins down that "-55".."300" by "0.01" yields 35501 rows ending exactly at 300 with the second row -54.99, that a negative step descends (100, 75, 50, 25, 0), that 0..1 by 0.3 stops short at four rows, and that a zero step, a step pointing away from the end, a grid of 1e9/1e-9, an empty field and a non-numeric field all fail. With the grid probably moving out of curva, likely into the shared table code the window now includes through calcoli/tabella.h, the curva test has no business including griglia.h or exercising it.

So I drop the include and the whole Griglia test here, leaving the logarithmic-tick test untouched. Those grid cases must not disappear: they need to be carried over to wherever the grid now lives, with the same expectations, including the exact -54.99 row and the failure cases. The window-level TabellaCurva test still expects 35501 rows for the fine Steinhart–Hart grid and byte-equal output with the command, which keeps checking that window and command share the grid. The build files for this test target probably need a look too, in case they linked the old grid source.